Loop edits such as halving, cutting, pasting, silencing or reversing, and recorded takes, destroy the previous sound, and there is no way back. Users want Ctrl+U to undo and Ctrl+Y to redo in the loop window. This must also work in the middle of a take: undo should end the recording, put the sound from before it back, and release the Record button.

Every edit in Loop now overwrites m_StoreBuffer in place, so a mistake, or a take that went wrong, is final. I'm giving each Loop a history. Each editing operation is bracketed as one change. Pressing Record opens the change in the GUI callback, outside the audio cycle, and EndRecord closes it. A drag in MoveSound counts as one step from the press on, and a loaded file hands over the sound it replaced. The loop display forwards the key presses through new history callbacks to the panel. The panel's undo pops the Record button up first, and both undo and redo refresh the display and the length knob. The knob arithmetic moves into a shared helper so undo, redo and UpdateValues all show the same fraction.

The GUI test should drive real keystrokes. Ctrl+H halves the loop to 2 blocks. Ctrl+U must bring it back to 4 blocks with the original sample at 3 blocks. The display must point at the current store buffer and not at a freed one. Ctrl+Y must bring the display back to 2 blocks. Then I press Record with a click, check that m_Recording is set, press Ctrl+U, and expect recording off and the Record button value at 0. The test reads the button, so it needs the Fl_Button header.